The host can find its data folder wherever the program runs from: beside the executable, in an installed share location, or in the source tree. It has no such lookup for the files of a live web page the host is about to serve. Those files need to be found the same way, so the page works in a build tree, an install, or a plain checkout without extra configuration.

Today DefaultDataDirectory checks three places in order. First <exe>/data, then <exe>/../share/tarn/data, and if neither is a directory it falls back to TARN_SOURCE_DATA_DIR. The folder name is written into every path. The host is gaining an HTTP page (off unless --http is given), and it needs a root for that page's files when the user gives none. The answer should come from the same three places, but for "web" and with its own source-tree fallback.

Copying the function would duplicate the search order and leave room for the two to drift apart. So I'll move the search into FindProductFolder, which takes the folder name and the source fallback. DefaultDataDirectory and a new DefaultWebDirectory become one-line wrappers, and data lookup keeps its current behaviour. The new fallback needs TARN_SOURCE_WEB_DIR, which the build still has to define, probably next to the data one. IsDirectory still decides each of the first two steps, so a plain file named "web" gets skipped. The source fallback is returned without any check, so a missing folder only shows up when the server starts. A test should put a web folder beside the executable and check it wins over the share and source paths, and check data lookup is unchanged.